The passed-pawn evaluation for the most advanced passer has become one long function. Four unrelated endgame rules share it: the enemy bishop guarding the promotion square, rooks behind the passer, a rook cutting off the enemy king, and two connected pawns on the seventh against a lone rook. Their gating conditions and bodies are interleaved, so reading, tuning or testing one rule means wading through the others. I want each rule to be readable on its own, with the conditions that switch them on visible together. Evaluation results must stay exactly the same.

Right now `passerRulesOf<C>` looks up `facts.topPasser[C]` and returns 0 when there is no passer. Otherwise it computes the relative rank `r` and the file, then runs four blocks in a row. Each block is gated by a rank threshold, and some also check material or piece counts. Each block has its own local lambdas and variables: `behind`, `partner`, `low`/`high`, `reach`, `promotion`/`guard`. All of them add into one `score`, which is finally multiplied by `colourSign(C)`. Nothing about this is wrong. The trouble is that the function is dense, and the `up` and `file` locals are shared between blocks that only partly need them.

My plan is to pull each rule body into its own small template function parameterised on `C`. Each one returns its contribution from C's point of view. The gates stay in `passerRulesOf`: `r >= 5`, `r >= 4`, the `r >= 3` king cut-off condition on `pieceCountIndex(Them)` and `RookMinorMaterial`, and the `r >= 6` condition on `RookMaterial` and `pawnCountIndex(C)`. That way the caller reads as a compact table of when each rule applies. I considered moving the gates into the helpers too. But the gates are what someone tuning the evaluation scans first, and keeping them side by side makes the thresholds easy to compare. The helpers then only need `sb`, the passer square, and `r` or `side` where used. `state` stays with the caller.

The work is behaviour-preserving, so I have to be careful with each transformation. The rook-behind rule currently calls a `behind(slot)` lambda twice per colour, joined with `||`. I will turn it into a lambda over an owner colour that loops over `QueenRookSlot` and `KingRookSlot` and returns early. That is the same logic. The rank comparison still uses `relativeRank(C, ...) < r` for both colours, which must not change to the owner's perspective. The passer-pair rule currently nests its body under `KingDistance[...] >= reach`. As a helper it becomes an early `return 0` when the distance is `< reach`, which is the exact complement. The file bounds `file < 7` and `file > 0` have to stay, so `partner` never steps off the board edge. `pawnPush(C)` and the file become locals of the pair helper, the other helpers call `fileOf(passer)` directly, and the top-level `up` and `file` go away.

I am doing the same kind of extraction in the pawn-structure scorer. The backward-pawn test, the passed-on-file test and the connected-neighbour check become small helpers there. In that code, `leftWithinOne` now goes through a helper that checks the neighbour's pawn count instead of `hasLeft`. That is probably equivalent, but I should confirm it. Nothing outside this function should need to change, because `passerRulesOf<C>`'s signature and return convention stay the same.

Edge cases to watch: a passer on the a- or h-file in the pair rule, and a king on the same file as the passer in the cut-off rule, where `low == high` and no rook can count. Another is a rook on the passer's file but ahead of it, which must not count as behind. Both colours' rooks can be behind at once, and then the terms cancel. The sign flip for Black must still happen exactly once, at the end.

For testing, the key check is that evaluation is unchanged. I would compare the scores before and after on a set of endgame positions that trigger each rule for both colours. That set should include side-to-move variants for the pair rule's `reach` of 4 versus 3, and edge-file passers. A fixed-depth search signature that stays identical would also pin this down cheaply.